The fast hologram engine keeps a work buffer, Ev, sized hologram rows × lit rows. That size grows with the square of the canvas height, so large holograms use a lot of memory, and the buffer is held between runs. Working memory should grow only with the hologram and the object, never with rows × rows. Results must not change.

Today `ev_` holds rows × Y' complex values, and the engine forms Bᵀ = Ev · Aᵀ from it in one go. Y' is the number of lit rows, and it can approach the full row count, so this buffer is the one that can grow as rows × rows. The other buffers are already bounded. `bt_` is rows × X', `a_` is X' × Y', and `eu_` and `c_` are already per block. So the fix is to build Ev only for a block of hologram rows at a time. For each block I multiply by Aᵀ and write that block's rows of `bt_` before moving to the next block. I'll put this in a private `productOfRows(geometry, X, Y, threads, cancel)` that works from `a_` and `litRows_`. It checks `cancel` between blocks, which also gives earlier cancellation during the slow phase.

I keep `ev_` as a member so the buffers stay allocated between runs and avoid page faults, but it shrinks to block × Y'. The header comment and the `ev_` comment need updating to say this. The last block may be short when rows does not divide evenly, and it must be handled. Threads should each own separate rows of `bt_`. Tests should check that output matches the exact engine as before, including when the row count is not a multiple of the block size, and that cancelling partway stops cleanly.